When the backend cannot gather draws, a run of many small quad or mesh draws with the same pipeline is still issued almost one call per draw, so busy canvases cost hundreds of draw calls. I want these runs merged by streaming their vertices from the CPU, so that the varied-canvas picture takes at most about 38 calls even without gathering and stays pixel-identical. Any vertex data copied out of a buffer must never go stale: if a buffer is rewritten or given new storage, the next frame has to draw what the buffer now holds.

To stream a run, the pass device needs each draw's vertex bytes on the CPU. A GL buffer object today can only create storage and write it. So I am giving it a bounds-checked `ReadBack` that uses `glGetBufferSubData` through `GL_COPY_READ_BUFFER`. It rejects a negative offset, a non-positive length, and any range past `size_`. I write the bound as `length > size_ - offset` so the sum cannot overflow. It reports failure if GL raises an error. Reading back on every frame would stall, so the caller should read once and cache. That means the buffer has to say whether a range is still valid.

For that I keep a monotonically increasing write count plus a small ring of the last `kRememberedWrites` write ranges. `UnchangedSince(since, offset, length)` answers conservatively. It says no when `since` lies in the future or the history has been overrun. It also says no when a ring slot's number shows it was overwritten, or when any later write overlaps the asked range. I do the overlap test in int64 and phrase it as `offset - write.offset < write.length`. That keeps the full-buffer marker from overflowing. `CreateStorage` records a write of `(0, INT64_MAX)` because new storage changes every byte. `WriteStorage` records its exact range. A global atomic serial per buffer gives the cache a key that, unlike a pointer, is probably never reused by a later buffer. I chose a write log over a single dirty flag so that a buffer with many users can be rewritten in one region without invalidating cached reads of other regions.

The pass device, the streamed shader program and the stream buffers all change with this. A test has to pin the rewrite case: draw streamed quads, rewrite the vertex buffer, draw again, and expect the merged picture to follow and match the separate draws. The varied-draws test should also cap merged draws at 8 with gathering and 38 without.